The window delegate reaches into the controller's `browser` and writes its `locationTap` field directly when a touch goes down. Outside code should not poke browser internals like this. Recording the tap location should go through the page-gesture owner, so that state has one clear home that can be kept consistent.

Right now `windowNoteTouchDown` assigns the touch point straight into `m_c.browser.locationTap`. The other delegate methods around it call through accessors such as `m_c.halo()`, `m_c.sharing()` and `m_c.launcher()`, so this raw field write is the odd one out. It also ties the window glue to where the browser stores its tap location. Tests are moving the same way: they now ask `sessionLifeCycle().keepsSessionCurrent()` instead of reading a raw `sessionCheckpoints` flag. I'll route this write through `m_c.pageGestures().setLocationTap(location)` so gesture state is owned in one place.

Any other code that reads or writes `browser.locationTap` still needs a look. Those callers probably need to move to the page-gestures object too, or the field has to stay in sync during the transition. A test should check that a touch down through the window delegate is later reported as the tap location by the gesture owner.